The test that freezes the database server and asks the reprocessing to stop spends most of its body on setup: starting the server with the demo database, turning exceptions into a failure, and writing the connection ini and the quarantine file by hand. The ini format is spelled out inline, and the file writes never check that every byte landed. I want this setup short and uniform, with any failure to start the server or write a file stopping the test with a clear message, so the test reads as its scenario.

Today the test builds a TServidorBanco inside a try block, calls CriaBancoDemo and Inicia, and catches EErro to call FAIL with the message. It then opens caminho.ini and QuarentenaZentroq in scoped blocks, asserting only that open succeeds; the result of write is ignored, so a short or failed write would go unnoticed and show up later as a confusing failure in the reprocessing run. The ini layout, with the DATABASEESTOQUE section and its CAMINHO, USUARIO and SENHA keys, is also built inline here, which probably repeats in other tests that talk to the demo server.

I will have the server offer a single entry point that creates the demo database, starts the server and reports the file name and any error through out parameters, returning an empty pointer on failure. The test then asserts on that pointer and prints the error text, with no try/catch. The server also produces the caminho.ini contents for a given file, so the format lives in one place. For the two files I use a small local lambda that opens, writes and compares the written size with the content size, and I assert on it. I prefer that to a shared helper until another test needs it.

The rest of the test, Congela and the QProcess run, stays as it is. The quarantine content must still be the exact same bytes so the later check that it was untouched still holds. Other callers of the server setup probably deserve the same treatment but can follow separately.